Log-in password checks are capped at half the cores even when no logged-in workstation is doing anything. So at the start of a shift, log-ins queue and can be told to come back while the other cores sit idle. Log-ins should use the cores the workstations leave unused, and fall back to the half-cores limit while workstation requests are under way.

Today `take` and `grant` compare `running_` against a fixed `atOnce_`, which defaults to half of `hardware_concurrency`. That reserve exists for workstation requests. It is wasted when none are in flight, and then a burst of log-ins waits longer than it needs to. I want the limit to depend on load instead. It starts at `idleAtOnce` (all cores by default). It drops by one for each logged-in request under way, and never goes below `atOnce`. Both `take` and `grant` go through one `bound()` so they agree.

The dispatcher needs to report requests under way. A move-only guard, taken under `m_`, increments `serving_`. Its destructor decrements `serving_` and calls `grant()`, so a log-in waiting at the lower bound gets its turn once the requests are answered. A moved-from guard has a null owner and must do nothing.

I don't preempt running checks, which finish in about 100 ms. The lower bound only stops new ones from starting. An `idleAtOnce` below `atOnce` is clamped up to it.

A test should check how many turns are granted at once for each count of requests under way. It should also check that a waiter is granted when the guard ends.